The test sources no longer match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line next to their signature. The tests should be brought in line with that style so that diffs stay clean and running the formatter changes nothing.

In this panel benchmark fixture, the call that sets LocDes with a scrambled, zero-padded name is longer than the column limit. The panel() helper is also written as a one-line body. The other test files have the same problems: long initializer lists, single-line accessors like grid() and counter(), and trailing comments with three spaces before them instead of two. The cause seems to be a formatter configuration that wraps at a fixed width and never puts a short function on one line. The files were probably written before that configuration existed, or were never run through it.

I will reformat the code without changing anything it does. No argument, literal or comment wording changes, only line breaks, indentation and the spacing before trailing comments. I won't edit the lines by hand one at a time. I'll apply the formatter, so the results match what the tooling produces and the next run leaves them unchanged. No new test is needed. It is enough that the suites still build and pass unchanged, and that the formatter reports nothing more to change.